Today, bad arguments and refused writes from the library can only be reported as parse or I/O errors. The CLI works around this by matching a magic "usage error" context text. Callers, such as the CLI's exit status and the Python exception types, need to tell these failures apart by kind, not by text. The display should stay the plain message.

Right now Error has three kinds: Io, Parse and Context. The CLI marks a usage problem by wrapping a Parse error in a Context whose text is "usage error". is_usage_error walks the chain comparing that text, and error_text has a special case so the marker never shows up in output. That is fragile, and the library itself, for example Run::representation when a function is missing, has no honest way to say "bad argument". I'm adding InvalidArgument and Refused kinds with their own constructors, plus cause(), which skips over Context layers to the innermost kind. That lets callers branch on cause() instead of walking the chain or checking kind() at the top.

append_display has to print the message alone for the two new kinds, after any context prefixes. Only then can the CLI's error_text become a plain to_string(). The header docs for text() and to_string() need updating too. Tests should pin down four things: cause() through nested contexts, cause() on a bare error, display without any prefix, and "ctx: message" when wrapped.